The transfer engines for YMODEM receive, YMODEM send and the TCP redirect hold the whole connection driver. They write their progress straight into public driver fields (size, bytes done, error count, file data, redirect port, path), so any code can change that state. They also cannot be tested without a full fake driver, and their waits cannot be timed by a test. I want each engine to own its state, use only the line's bytes and a clock that can be swapped, and still report path, progress, activity and errors through the driver as today.

Today every engine is built from a ztDriver reference and keeps it as drv_. The receiver's Start reads its folder from drv_.TransferPath and writes the normalised folder back. It sends its request byte with drv_.WriteByteAndFlush and reads with drv_.ReadByte. Progress lives in the driver as TotalSize, Done and ErrorCount, the file data as TransferStream, and the redirect target as RedirectPort. All of these are public fields that StartTransfer resets and the engines fill in. TransferProgress divides Done by TotalSize. Step returns a bare int, and ztClock is declared after the driver, so an engine cannot take one.

The cause is that the engine's real inputs are hidden. It needs a byte source and sink, its start parameter (folder, file or TCP port) and a sense of time. It gets the whole driver instead and uses shared fields as a mailbox. That mixes engine state with driver state and forces tests to go through the driver's public fields. It also leaves no clean way to add quiet-line timing to the receiver, because there is no clock a test can control.

I will put a small byte-port interface in front of the engines: ReadByte with a 1/0/-1 result, Write and Flush, with the write-and-flush helpers built on top. Inside the driver, a private adapter forwards these calls to the driver, and the driver keeps it in a unique_ptr created on first use. The factories then take the port, their single start parameter and a ztClock. ztClock moves above the engine class so the engine can hold it. The engine base gets protected active, done, total, error count, error text and path, with read-only accessors, and Step returns a small enum whose values are still -1, 0 and 1, so owners that compare ints keep working. I prefer this to just moving the fields into the engine while keeping drv_. Keeping the driver reference would let engines keep reaching into the driver, and the tests would gain nothing.

One thing an engine did through the driver was break itself off, with the peer told and the end-of-transfer bytes sent. With only a port it cannot call AbortTransfer, so it raises a WantsAbort flag on a failed step and the driver acts on it. AbortTransfer returns early when TransferActive is false, so TransferStep must set it true before calling it. After Start and after each Step, the driver copies Active into TransferActive and, only when the engine's Path is non-empty, copies it into TransferPath. That way the received file name still shows up there after a receive. A failed start copies the engine's Error into LastError, and a failed step does the same when the text is not empty. An unknown mode resets TransferMode to ztTransferNone, and the other places that used 0 use that name too. TransferProgress reads Done and Total through the engine and returns 0 when there is none.

The sender and redirect have to move to the new constructors as the receiver does, and probably also keep their data and port on themselves now that TransferStream and RedirectPort are gone. Any owner or test that still reads TotalSize, Done or ErrorCount on the driver needs a look. The tests will go through Engine() instead. A SetTransferClock call lets a test fix the time, and the steady clock is the default.

Tests should pin down several things: that Total comes from the header's size, that Done counts whole blocks, that the first write after start is still "C", and that a refusal goes out only after the test clock moves past the quiet time. They should also check that a failed step carries the engine's reason into LastError, and that a failed step with WantsAbort set sends the abort bytes and the end-of-transfer sequence and clears the mode.